Each check in the code that can refuse something reports it the same way: it returns an optional string, and an empty one means success. Call sites then have to read "a value is present" as "failed" and dereference it for the message. Chaining checks, such as an empty field followed by the writer's own refusal, turns into awkward tricks inside a single if condition. The batch runner and its neighbours should say plainly whether a check passed and, if it did not, why. The messages users see must not change.

Today `emptyField` in the batch reader returns `std::optional<QString>`, where nullopt means the record is filled. `readRows` chains it with `PackageWriter::refusal` by assigning inside the if condition: `problem || (problem = ...)`. That is easy to misread. `runBatch` does the same with `InputFile::open`: a present optional means the manifest cannot be read. The problem is the convention itself. Presence of a value stands for failure, which is the reverse of how optional is normally read.

The codebase is moving to a shared `Outcome` type with `done()`, `failure(reason)`, `isDone()`, `failed()` and `reason()`, used by `InputFile::open`, `ReplacingFile::check`, `checkPath` and the CLI's `checkFilled(PackageRequest)`. So I rename `emptyField` to `checkFilled`, an overload on the CSV record, and return `Outcome`. In `readRows` I compute the fill check first and only call `PackageWriter::check(row.request)` when it is done. That keeps the order and short-circuiting of the old `||` without assigning inside a condition. The failure message still comes from the same "the %1 is empty" text, and `problems.add` still gets the row's line. `runBatch` moves to `opened.failed()` and `opened.reason()`.

I could have kept optional and just renamed things, but mixing the two conventions would be worse than finishing the switch. Every caller of the renamed functions, and any headers declaring them, probably needs a look. Tests should pin down three things: an empty column still yields its named message, a row with empty fields does not also get the writer's refusal, and an unreadable manifest still reports the same reason.